The fuzz harness always gives the modules data tables and record files whose records are exactly the size the modules expect. Real hosts can ship data files that are older or newer than the modules, with shorter records, and no fuzz input can reach that case today. I want an input to be able to pick one of the host's tables or record files and cut its records short before its message is delivered. Every input already in the corpus must still mean what it meant. Stamping a fixed message id into an input must not drop the request to shorten.

Right now `DeliverFuzzInput` reads two little-endian bytes as a raw id. `PickMessageId` keeps that id if it is subscribed, and otherwise wraps it onto the sorted list of subscribed ids. Everything after those two bytes becomes the message body. `StampFuzzMessage` overwrites both id bytes with the fixed id. No byte of the input controls the host's tables, so a module reading a record past its real end is never exercised.

To keep old inputs stable, I'll use the top bit of the raw id (0x8000) as the flag. It only counts when the raw id is not itself subscribed. Ids like 60001 (0xEA61) already have that bit set, and an input naming one must still deliver it with its whole body. When the flag applies, the next two bytes are a pick and a cut. The pick selects from the host's numbered tables by number, then its record files by path, taken modulo the count. The cut scales the record size by cut/256. The body then starts after four bytes. `PickMessageId` first tries the raw id, then the id with the bit cleared, then falls back to the wrap. So an input with the flag picks the same message it would have picked without it. Missing bytes read as zero, so a three-byte input cuts the table it picks to nothing. I prefer this to a separate trailing section because a fuzzer's mutations stay local and the body layout is unchanged for unflagged inputs.

The stamping needs care. When a fixed id below 0x8000 is stamped over an input whose second byte has 0x80, the bit must be kept, or the fixed-message mode can never shorten a table. A fixed id that already needs the top bit just writes its own bytes.

Around this, the sim types need to be able to shorten. `SimDataTable::Shorten` only ever cuts, never lengthens. It keeps the replaced records alive because modules may still hold pointers into them. The record loader needs `Shorten` and `Files`, and the resource manager needs `TableIds`, so the harness can list and cut tables.

For the stamp test, I'll add two cases. Input {0x01, 0x80, 4} stamped with 112 becomes {0x70, 0x80, 4}. Stamped with 60002 it becomes {0x62, 0xEA, 4}. The new test sets up table 89 with 66-byte records, table 90 with 8-byte records, and a 20-byte record file. It subscribes a listener that captures the delivered event's id and body length. The cases check that a subscribed id with the top bit set makes no cut and keeps a 3-byte body. An id below the bit also makes no cut. Pick 0 with cut 128 halves table 89 to 33 and leaves a 1-byte body. Pick 1 with cut 0 empties table 90 and lands on 60002. Pick 5 wraps to the file, giving 20·255/256 = 19. A missing cut empties the first table. Each case needs a fresh host and work directory, because shortening is permanent for the life of the host.